The copy job is tied to POSIX. It opens directories with openat and fdopendir, hands around raw errno values, tests errors against ENOENT, builds paths with a literal '/' and reports failures through generic_category. The same kind of system code is repeated in other engine pieces. That keeps the engine from building on a platform that is not POSIX.

The copy logic should stay exactly the same. Directory walking, link handling, replacing linked destination directories, making missing directories on demand and the failure messages must all behave as they do now. The engine itself should no longer depend on any one operating system's conventions.

Today the copy job walks a source tree itself. It opens the top directory with `filesystem::DirectoryListing(AT_FDCWD, dir.c_str(), true)`, which follows a link at the root. Each subdirectory is opened from the parent's descriptor with `listing.descriptor()` and followLink false, so links inside the tree are never descended. Every error is an int errno. The retry after a missing destination compares against ENOENT, and `Reason` turns the errno into text through `std::generic_category()`. Separators are written as '/' throughout: in `WithSeparator`, in the relative prefix, in the level search in `ReplaceLinkedDirectories` and when appending a subdirectory. This file also pulls in `<fcntl.h>` and `<cerrno>` only for those constants.

The root cause is that the engine's file-system helper exposes POSIX shapes directly: descriptors, open flags, errno. Callers therefore speak POSIX as well. Renaming the helper is not enough. The interface has to stop leaking those types. So I move the copy primitives into a platform layer, with POSIX-only pieces like `Descriptor` and `WriteAll` under a posix sub-namespace. The engine then sees only an opaque `platform::SystemError`, a predicate `platform::IsNotFound` and `platform::ErrorReason` for text. `DirectoryListing` gets two constructors: one from a path for the root, and one from a parent listing plus a name for the inner levels. The root-follows and inner-does-not-follow rule then lives inside the platform code instead of being passed as a bool from here. That keeps the no-loop guarantee without the engine knowing about O_NOFOLLOW.

An alternative the code suggests is to keep int errno and map other platforms' codes onto it. That would bake POSIX numbering into the engine. So I keep comparisons to zero, since 0 still means success through `error == 0` and `error != 0`, and I route "missing" through the predicate. `WithSeparator` and the separator tests move to shared text and path helpers; here I use `kPathSeparator` and `EndsWithSeparator`. The relative prefix becomes a one-character string of the separator. `ReplaceLinkedDirectories` still skips a separator at position 0, because that is the root prefix.

Edge cases I need to watch. First, `FirstLevelNotShared` still relies on `ExtractFilePath`, which must split on the same separator. Second, a root given without a trailing separator must still yield relative paths that begin with one. Third, an unlistable inner directory must still be reported as it is met, with its files simply absent. Fourth, after a missing-directory result I still call `MakeDirectoryPath` once and retry the copy. Fifth, `SetPaths` keeps its rule: no extension and not an existing file means a directory, so both paths get a separator.

Other places follow. The old helper file moves to the platform tree, and its descriptor class and write loop go to the posix helpers. The task runner's subdirectory join should use the separator constant. The settings file's own stat-based identity probably becomes a platform file identity. The path-terms test leaves the copy-job tests for the shared path code. Other callers of the old `filesystem` namespace still need a look.

Tests should pin down behaviour that was previously implicit. A link at the source root is followed, and links inside the tree are copied as links, not descended. A destination level that is a link is replaced by a real directory. Missing destination directories are created and the copy still succeeds. The failure text keeps the "复制失败：" format with a readable reason. The existing copy-job tests should pass unchanged.